Drawing quads in the shader back end is wasteful. Each frame the vertex data is expanded on the CPU into two triangles or four edges per quad before upload, which duplicates vertices and allocates extra data. Quads should be drawn straight from their four vertices, with identical output.

Right now the quad path runs the data through quadsToTriangles or quadsToEdges. These copy every corner out to six triangle vertices or eight line ends and convert double to float along the way. Then drawLines uploads the result and calls glDrawArrays. Per quad that is 6 or 8 vertices' worth of positions and colours, all rebuilt every frame. The repeat pattern never changes, {0,1,2,0,2,3} for triangles and {0,1,1,2,2,3,3,0} for edges, so this is index work and belongs in an element buffer.

My plan is to upload the four vertices of each quad once and add two index buffers to the backend, one for triangles and one for edges. Each gets a matching vector, triangleIndices_ and edgeIndices_. The indices grow to the largest batch seen and are kept, so later frames rarely regenerate them. drawQuads(quads, edges) replaces drawLines. init must also create the two new buffers.

Edge cases are an empty batch and a batch smaller than the cached one. A test should compare pixel output against the old path in both fill and outline modes.